The design tool window is an empty shell. It has no input pages, so choosing a tool on the toolbar does not turn it to that tool's page. The pages need to be able to draw on and record into the document's targets. The design window should show each tool's input page and follow the tool chosen on the toolbar.

Today ToolWindows is built from only the WindowContext and an owner widget. It hands that same pair to all five windows, so DesignWindow has no way to reach whatever the canvas tools draw on and record into. The text tool on its text page needs exactly those targets. I'll add a ToolTargets parameter to the ToolWindows constructor and pass it straight on to DesignWindow. In the header a forward declaration of the struct is enough, since it is taken by const reference. MainWindow::createToolWindows must take the targets as well and forward them, and its own caller probably needs a look too. I'd rather pass the targets explicitly than fold them into WindowContext, because only the design window needs them.

Once the design window owns real pages, ToolWindows is the natural place to wire the tools window's choice to it. It can call design_->showPageForTool from setToolChosen, since it holds both windows. Placement should follow the windows' size hints instead of fixed heights, because the settings windows now carry real controls. A test should check that choosing a tool turns the design window to the matching page, and that the function-page index follows DesignPage order.